TXIPanel has a method called Hide that does something different from the Hide of the control interface. The control's Hide only hides the control, but the panel's Hide has the gear free the panel from the message loop. Sharing the name makes it easy to call the wrong one. The panel method needs a name that says it removes the panel, and existing callers need to follow.

Right now TXIPanel::Hide asks its gear, if there is one, to HidePanel(this). That frees the panel from the message loop instead of just hiding it. The control interface also has a Hide that only hides, so the same name means two things. A reader of Top->Items(3)->Hide() in the thumbnail gallery test, or of the OnItemClick lambdas in the handler test, could reasonably think the panel just goes invisible. The tests actually depend on the panel being removed, for example the group count dropping to 3 afterwards. I am renaming the panel method to HidePanel so it matches the gear's HidePanel, which it forwards to. I am also putting a note in the header on why it is not called Hide. I considered keeping Hide as an alias, but that would keep the ambiguity alive.

The behaviour does not change. It is still freed through the gear, and it still does nothing when Panels() returns null. Every caller has to be updated, including the two lambdas in HandlersThatFreeTheirPanelGroupOrGearEndCleanly and the gallery test. Other call sites in the project probably need a look too. The existing tests already cover this: after the call, the panel must be gone from its group. That is different from what a plain control Hide would do.